After a scan ends with Return and that run's kept start is handed over at the Return, the next scan is treated as if its kept start were already taken. That start never reaches its field whole. Each run should hand over only its own kept start.

Today `takeKeptStart` sets `keptTaken` on two runs at once: `m_run.keptTaken` and `m_ret.ended.keptTaken`. It has two callers. In the Return path, the run being handled has already ended and `m_run` is the new one. So taking the start there also marks the fresh run, and the next scan's kept start is skipped. The other caller works on `m_run` and stamps `m_ret.ended` as well, which it has no reason to touch.

The helper cannot tell which run it serves, so I move the marking out to the callers. The Return path sets only `m_ret.ended.keptTaken`, and the line path sets only `m_run.keptTaken`. Both set the mark before the take, keeping the old order. I leave a comment on `takeKeptStart` saying why the caller marks. Tests should pin down where kept text goes: into the field it was aimed at, whole, with strays kept apart. That should also hold for a second scan after a Return, and for a window opened over the station while a call is held.